Whether a text comparison orders in binary or in the column's collation is decided again from the comparison itself wherever it is needed. That includes work done at every row during evaluation and the SQL translation. The answer never changes after parsing. It should be settled once, when the condition is parsed, and every user should read that same answer so they cannot drift apart.

Right now the evaluator calls detail::comparesInBinary(c) inside its Domain::Text case. In this file, the collation chooser for the latin2 translation calls it too, and so does the helper that handles blank-padded ordering against a Char column. That function looks at the operator and scans the literal for digits and ". - / :", and nothing about that changes per row. Storing the result on Comparison as a bool inBinary, set by the parser next to where it fills c.right, computes it once and gives both evaluation and translation the same source.

comparesInBinary stays as the definition, and the parser calls it in both the column-on-the-right branch and the literal branch. Its doc comment moves to the field. The default of true matters for any Comparison built without the parser, for example in tests. Such a comparison now counts as binary even when it would collate, so those construction sites probably need a look. In this file I replace the two calls with c.inBinary and point the comment at Comparison::inBinary. A test should check that a parsed "<" against a non-date literal gets inBinary false and that "=" gets true.